The command-line tool for the album database cannot deal with the marks a crash leaves behind. If an in-place change of Photos.dat is cut off, the database stays half-written until the desktop program next starts. An append that was interrupted leaves entries with album key 0 at the end, and `check` still calls the file sound. I want the tool to undo an interrupted in-place change before it reads the database, for `dump`, `check` and `web` alike. `check` should flag the key-0 leftovers, and a new `kadrion-db repair PATH` command should cut off the damaged tail so a scheduled job or a user can fix the file without the GUI.

Today `main` goes straight from the arguments to `Dump` or `Check`, and `Web` opens PhotoOptions.ini and works from the database as it stands. None of them looks for the journal that the store now writes before it changes bytes of the database in place. If a crash hits mid-change, a dump or a web album made from a scheduled job reads the torn bytes. `Check` counts entries with `NextEntry` and reports the file as sound whenever the scanner gets through, so a tail of key-0 entries from an interrupted append passes as normal data.

For the rollback I call the store's journal functions rather than write a second copy of that logic here. `RollBackJournalOf(db)` takes the database path. It fits `main`, where the user may have given a file or a folder that `DatabasePath` has already resolved. `Web` has a program folder, so it uses `RollBackJournal(folder)`. A problem from the rollback goes to stderr and the command goes on. In `main` I also say on stderr when the rollback really happened (`kRolledBack`), because a user running `dump` should know the file was just restored.

One ordering issue: the rollback rewrites the database. So it must not run for an unknown command, where the tool should only print the usage and return 2. For that reason I move the check for unknown commands in front of the rollback. After it the only commands left are dump, check and repair, and `Check` becomes the fall-through.

In `Check` I count the entries whose `header().AlbumKey == 0` while scanning. If there are any, I report how many in the program's Russian wording, name `kadrion-db repair` as the fix, and return 1 rather than the "файл исправен" line. `Repair` takes its plan from `PlanRepair`. An empty plan means the album count or the album records themselves are damaged. That cannot be fixed by cutting the tail, so it is reported and returns 1. If the plan says nothing needs repairing, the command says so and returns 0. Otherwise `RepairDatabase` applies the plan, and I print the damage found, the entries and bytes kept, the bytes dropped (size minus keep), and the key-0 entries dropped if there were any. StoreError is handled the same way as in `Check`.

While I'm here, the tool should take the file names from the shared header in common/program_file_names.h instead of spelling out "Photos.dat", as the rest of the code base is starting to. `DatabasePath` then uses `kDatabaseFileName`, and the options path no longer needs the `std::string` wrapper around `kOptionsFileName`. The header comment and `kUsage` both have to describe the new command, and the header should also say that an interrupted change is rolled back first.

Tests should pin down the following. A database with a journal comes out byte-identical after `dump` or `check`, and the journal is gone afterwards. `check` returns 1 and names the count when key-0 entries are present. `repair` on a clean file says there is nothing to do. `repair` on a file with a torn tail keeps exactly the planned bytes. An unknown command returns 2 and leaves both the database and the journal untouched. The store-level rollback test already covers restoring the torn bytes and removing the journal. What this file adds is the wiring and the order in which things happen.